When fitting, the model-curve computation evaluates each ZFC/FC point with its own full sweep of the grid. The temperature sweep, by contrast, batches several temperatures into one pass. Fitting should batch the temperatures of each field the same way. It is run many times per fit, so this is where the speed-up matters most.

The helper that splits a count of temperatures into sweeps lives in the driver today. It returns boundaries firsts, where sweep k covers [firsts[k], firsts[k+1]). It holds at most `most` temperatures per sweep, and the number of sweeps is a multiple of the core count, capped at count. Only the driver's temperature sweep can use it. The fitting code calls evaluateZfcFcPoint once per (field, temperature), so every point costs a whole grid pass.

I am moving sweepGroups into the zfcfc library, next to evaluateZfcFcPoints, with a most-per-sweep constant in its header. That way the driver and the fit code share one definition instead of duplicating it. The body stays as it is. This file now needs <algorithm> for std::max and std::min. The driver's call gets the zfcfc:: qualifier, and its declaration comes out of the driver header. Its tests should move too, to keep pinning down several properties: the boundaries start at 0 and end at count, every group is non-empty, no group exceeds `most`, and sizes differ by at most one. Sweep counts for the known schedules should also be checked, such as 19 with 8 per sweep on 2 cores giving 4.